Several statements in the schedule settings code are wrapped differently from what the project's code formatter produces. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Three statements in ScheduleSettings are wrapped in a way the formatter would rewrite. The first is the assignment of m_weekdayRow in refreshWeekdayRow, which breaks right after the equals sign. The second is the setCurrentIndex call in refresh, whose conditional is split across three lines. The third is the QTime construction from runHour and runMinute, which sits on a single line that is probably over the configured column limit. Logically each one is fine. They are flagged only because their layout differs from the formatter's. I will let the formatter choose the breaks rather than adjusting them by hand, because manual tweaks tend to drift back out of line. Running the tool means a second pass produces no further changes.

Because this is a whitespace-only change, I need to confirm that the semantics stay the same. The weekday row must still be inserted at indexOf(m_frequency->parentWidget()) + 1. The weekday index must still map the range 1..count to weekday - 1 and anything else to -1. The QTime fallback to currentTime() must be untouched. The menu bar view gets the same formatter pass, so I will keep its separate focus tweak distinct from the reformatting when I review it. No behavioural test applies here. The useful check is that the formatter is a no-op on this file afterwards.